Control characters stored in report data reach the printed text page as they are. A form feed, an escape sequence, a bell or a NUL in a cell can eject a page, switch the printer's font or cut the text short. Each such character should print as one blank column, while line breaks keep their meaning. The output should hold no control characters except the line ends and the page form feeds.

Today BuildFldLines takes a const char* and uses strcspn on "\r\n" (plus '^' with memo codes) to find plain one-line text. Anything else, such as \f, ESC or \a, goes straight to PutFldStr. A NUL ends the string early, so "x\0y" loses its tail. I'll take a std::string_view so embedded NULs survive. That means the null-pointer guard goes away and the test helper can pass the string itself. For the fast path, a 256-entry table of stop characters (controls and DEL, plus the caret when MemoCodes is set) lets one pass decide whether the text can be copied straight through. Only texts no longer than W try it. Anything that hits a stop falls to BuildWrappedFldLines. That path must then turn each non-line-break control into a blank that also ends a word, and the header comment has to mention control characters.

Doing the blanking in the layout keeps it per cell. Filtering the whole page output would also strip the form feeds we emit on purpose. The tests should pin down several things. Each control takes exactly one column. A lone "\f" gives an all-blank line. A leading NUL still right-justifies as a blank. A form feed between words wraps like a space. "\r\n" still splits lines, and a trailing \x0C leaves no extra line. End to end, the file and fast printer-text outputs should contain only line ends and the leading page form feeds.